Exporting a loop whose sample length claims more frames than its buffer holds currently fails with "Failed to convert sample rate". The exporter should not reject such a loop. It should write out what the buffer actually holds and never read past the end of the buffer. The WAV export tests need to pin this down. Two test fixtures also build identical test loops with their own copied code, and they should share one way of building a loop whose memory is exactly its buffer length.

Today the WAVIO export test sets m_dwSampleLength to 0xFFFFFFFF on a loop and expects Save to fail with "Failed to convert sample rate". That pins the wrong behaviour. The sample length is only a claim. The real bound on what can be read is m_dwBufferLength, because the loop's memory is exactly BufferLengthFor(beatQuarters) frames. The export should take the smaller of the two. Then an oversized sample length exports the whole buffer, and the address sanitizer can confirm nothing past it is touched. The clamp itself belongs in the export code, which still needs a look.

The test should assert that Save succeeds and report Error() if it doesn't. It should then measure the written file's sample count with soxi -s. Since the export resamples from 48000 to 44100, the count should be close to m_dwBufferLength * 44100 / 48000. I allow a tolerance of 2 frames for the resampler's rounding. The test comment also has to change, because it describes a failure that should no longer happen.

Two fixtures each have a Loop(beatQuarters) helper that sizes m_memory to frames*2 and builds a fresh CSampleFile pointing at it. The only difference is the fill value: this file uses kFill, the other uses 0. I want one shared MakeLoop(loop, memory, beatQuarters, fill) in a common test header, with fill defaulting to 0. Each fixture then reduces its helper to a single call. The behaviour stays the same: memory exactly the buffer length, so an overrun is still caught.